The installer copies the patch into the game folder in one shell copy and only reports the shell's result. If the copy fails partway, the game folder is left with a mix of patched and original files. Installing should be all or nothing. A failed copy should put the game folder back as it was, and the caller should learn whether that restoration worked and what could not be removed or restored.

Today deploy_patch takes the collected paths and works out a checked destination for each. It then runs one SHFileOperationW copy that replaces existing files and creates missing folders. It returns only the shell's return value and the aborted flag. Nothing records which originals were overwritten, so a partial failure cannot be undone. Some problems, such as a link pointing out of the archives folder, only appear while paths are being resolved. To fix this I need to plan and check the whole copy before touching anything. I also have to keep the originals aside until the copy is verified, and then either clean up or put them back.

The header therefore returns a three-way status: installed, put_back or not_put_back. It also carries the attempt details and the leftovers, replacing the old copy_outcome. That struct moves to its own header, probably reused by the attempt record. The input becomes patch_file instead of plain paths, because planning and verification need each file's relative place, its stamp and whether it is a link. The listing function and every caller have to change with it. I considered letting copy_problem escape only after the first write, but I prefer to document that it, or the listing's filesystem_error, is raised before anything is written. After that point failures are caught so that put_back always runs.

Tests should pin down a few cases. An empty list returns installed without doing anything. A failed shell copy or a failed verification restores the originals and yields put_back. A restore that cannot complete yields not_put_back with leftovers. A link out of the archives folder throws before any write.